We can measure what a plain snapshot load costs, but not what it costs to take in a board from a peer under the rules that keep all copies on one board. Before those rules can be trusted on a busy session, we need that cost measured next to the plain load. Two cases matter: a flood of boards from others, where none of our own changes is recent, and the worst case, where every incoming board lacks a recent change of ours.

Today the benchmarks time BM_SnapshotLoad, which only loads a saved snapshot. That is what a copy pays if it takes every board as it comes. BoardSync::BoardReceived does more: it weighs the incoming bytes against the held board and its own recent changes, and returns a BoardMerge. I add BM_BoardReceived beside the plain load with two arguments. Arg 0 resets the sync on a random held board and feeds it a different random snapshot. Arg 1 first records an own change at cell 0,0 through OwnCellChanged and OwnBoardSent. Then it makes the incoming board keep the old value there and places it elsewhere by writing 5 at kCellCount. That is the dearest path, where the board is merged and answered.

One trap is that a board equal to the previous one is probably taken for a resend and cut short, so the timing would be flattered. To avoid that, I flip one bit at kCellCount + 4 on every iteration. I keep now fixed at 1000 so our change stays recent for the whole run. DoNotOptimize on the merge and ClobberMemory keep the call from being folded away. The tick count is moving out of the socket code into app/TickCount.h, and its callers switch to that header. I still need to check that each of them builds without the socket header. Unit tests, separate from this benchmark, should pin down the resend detection and that a board missing our recent change is merged and answered.